Language driver bytes are interpreted in two separate places. The code-page mapping reads header byte 29. A separate check decides whether a driver is Windows ANSI, and that decides whether accented letters are upper-cased in index keys. The two lists can drift apart. The code-page mapping also treats every unknown byte, and 0, as Windows-1252, so it cannot say which bytes actually name that code page. The UK and Spanish dBase drivers are not recognised at all. I want one authoritative list, with the code page and the upper-casing decision always agreeing, and tests that pin down the mapping.

Right now `codePageForLanguageDriver` is a switch. 0x1B and 0x01 map to DOS 437, 0x37 and 0x02 map to DOS 850, and everything else falls through to Windows-1252. That fallback is correct for reading: a dBase III table with 0, or a byte we don't know, is read as our own code page. It is wrong for answering "does this driver name Windows-1252?". Upper-casing of accented Latin letters in index keys depends on that question. The key code keeps its own `isAnsiLanguageDriver` for it, which is a second list that can disagree with the switch. The switch also lacks DB437UK0 (0x19), DB850UK0 (0x1A) and DBWINES0 (0x59).

I'll replace the switch with a single table of known drivers, each paired with its code page, in the code-page source. The mapping function looks a byte up and falls back to Windows-1252 only when it is not found. A new `isWindows1252Driver` is true only when the byte is in the table with that page, so 0 and unknown bytes read as Windows-1252 but do not count as naming it. I'm choosing a table over adding more cases to the switch because both questions then come from one source. The old declaration of `isAnsiLanguageDriver` goes away from the key header. Its callers, and its definition if one remains, probably need to move to the new function, and I still need to check that. `kDefaultLanguageDriver`, 0x57, must count as Windows-1252 so the tables we write keep accent-aware keys.

The existing code-page test has a few scattered expectations about drivers. I'll move them into their own test. For each group of ANSI, 437 and 850 bytes, it checks both the page and the predicate. For 0x00 and an unknown byte like 0x64, it checks that the page is Windows-1252 while the predicate is false. It also asserts that the default driver counts as Windows-1252.